The Loan page needs a way to be filled from a saved loan: amount, period, part-year, rate, repayment frequency, timing and compounding. Texts written this way must arrive whole, not cut to the typing limits, and the page must then show the right caption and part-year field for the loaded frequency.

The page also marks the loan unsaved when the user clicks the timing button that is already chosen.

Field widths are fixed guesses, not the regional money format. The repayment caption's width depends on the chosen frequency. Field sizing should match the other calculator pages.

Today the Loan page builds its inputs with a local Edit helper that calls setMaxLength and MakeInputField. It then sizes them after the fact. MAmount and IRate get a minimum of ten '9' characters, and Period and MPartyear a maximum of five. The result fields get a minimum width measured from the literal "$999,999,999,999.99". That literal ignores the regional settings the page already uses in FormatMoney. Panel1's caption is set from PaymentCaptions per frequency, so its width follows whichever caption is showing. The grid positions, the tab order array and the setTabOrder loop are all written out by hand. The Residual Value and What-If pages repeat the same pattern with their own lambdas and slightly different numbers.

The real gap is loading a loan. There is no entry point that takes a LoanEntry. Writing into these fields through setText would run into setMaxLength, which truncates programmatic text as well as typing. I want written texts to arrive whole and leave judging them to the checks at the next calculation. So input limits move to a shared validator that only refuses typing that makes the text longer than the limit. That validator lives in the shared controls code, behind the InputField helper that replaces the local Edit. Its third argument is probably the width in characters. ReservePartYearRoom, AddRow and ChainTabOrder take over the per-page sizing, grid placement and tab chain. That keeps this page in step with the other two pages that change alongside it.

For the results, I size them from FormatMoney(context_.regional, -999999999999.99). That is the widest value in the user's own format, sign included, and it is better than a hard-coded dollar string. Panel1 reserves caption width for every frequency's caption, so switching frequency no longer shifts the panel. Results go through ShowResult rather than setText. That presumably keeps the text visible however the field handles it, which I still need to confirm.

The loader sets the four texts first. It then changes MPayment's index under a QSignalBlocker, so MPaymentChange does not run while Period and MPartyear still hold half-loaded values. Next it sets both timing radios and the compounding index. Finally it calls MPaymentChange once, which sets the caption, shows or hides the part-year field and emits partYearShown. One consequence needs a look: MPaymentChange clears state_.LoanSaved, and the text and combo changes probably do too. The caller should decide what saved state a freshly loaded loan has.

The timing connection changes from clicked on both radios to toggled on MArrears alone. clicked fires even when the chosen button is clicked again. With the two buttons exclusive, MArrears toggles on every real change in either direction, so one connection covers both. What-If gets the same treatment, with a checked guard, so AmountRBClick runs only on an actual change.

Tests should cover several things. A loaded text longer than its typing limit should stay whole, while typing past the limit into an empty field is refused. After loading, the caption and part-year visibility should match the loaded frequency, with the frequency handler running exactly once. Clicking the already-checked timing button should leave LoanSaved alone, while switching timing should clear it. The tab chain should still follow the same fifteen widgets in order. The result fields should be wide enough for the widest negative amount in a non-default regional format.